The to-do and password stores each carry their own copy of the "next 8-digit identifier" logic, and the two disagree on identifiers that contain non-digits. There should be one shared rule, used by both stores, so their identifiers advance and wrap the same way.

Today, `NextHash` in the to-do identifiers code reads the hash as digits modulo 100000000, treats any text containing a non-digit as 0, adds one, and zero-pads to 8 digits. So 99999999 is followed by 00000000. The pass store's `NextIdentifier` does the same arithmetic but maps each non-digit character to the digit 0 and keeps going. For "12a4" it therefore yields 00001205, where `NextHash` yields 00000001. Two copies that already drift are the real problem.

I am keeping `NextHash`'s behaviour, because the to-do header documents it, and moving it into a core header that both stores include. The local definition and declaration go away, and `FreeIdentifier` in the pass store calls `NextHash`. `FreeIdentifier` still terminates, since its loop only needs some free value within the range. Other callers of `NextIdentifier` probably need a look. A test should pin down the wrap from 99999999 to 00000000, the padding of short values, that longer digit strings count modulo 100000000, and that mixed text restarts at 00000001.